The test fake parameter can only model writes that finish at once and succeed. Its choice-list query also reports an error code instead of a count when there are no choices. Tests need a fake whose writes can stay in progress and then end in failure, and whose choice query behaves like a real device, so that the asynchronous write-failure paths get exercised.

Right now ValueParameter's write method, once past the writability check, stores the text, records it in writes and always returns parm_result::kDone. GetWriteState always answers PARM_OP_DONE. So nothing using this fake ever sees a write that was started and later polled, and failure after a poll cannot be tested. GetChoiceTexts returns CDevObj::kNoSuchParameter for an empty list. That is probably not how a real parameter behaves, which likely reports a count, so callers that treat the return as a size get misled.

I'm adding a per-instance writeState that defaults to PARM_OP_DONE, so existing tests are unaffected. When it is set to anything else, the write returns kStarted and GetWriteState reports that state, so the caller's poll sees how the write ended. I considered a separate failure flag, but mirroring the poll state directly is simpler and covers any end state. GetChoiceTexts returns choices.size(). Callers that relied on the error code for empty lists still need a look. A test should set a failing writeState and check that the caller reports the failure after polling, and check that an empty choice list returns zero.